When an enemy is defeated during play or in a watched replay, nothing is written to the console. A "Kill" line should be written for each enemy defeated, so kills can be followed from outside. An export's output must stay limited to its own lines.

Today, runDueTicks(Game&, ClockTicks) just forwards to the Run-level overload with the game's log and notes. Defeats happen inside the ticks, and the hero now keeps a run-long `kills` count that grows as each defeated enemy leaves the roster. So the simplest place to report them is this Game wrapper. It can read `game.run.tovan->kills` before the ticks run, compare it with the count afterward, and write one consoleLine("Kill") per difference. It should do this only when `game.killLines` is set, so an export can turn the lines off. Several kills in one call, or across several ticks in one call, each get their own line. I don't hook this into the Run-level overload or its afterTick callback, because that overload serves replays and exports directly, and it shouldn't reach the console.

This needs base/console.h included and the header comment updated. A test should check that N defeats within a call produce exactly N "Kill" lines, and none when killLines is false.